In the table class, the create, delete and other maintenance operations each repeat the same boilerplate by hand: take the database use reason, fetch the table's data manager, run the work, then release both, including on exceptions. This is error-prone. Every operation should get the same cleanup, and an operation that must not check for datasets using the table should be able to skip that busy check.

Right now CreateTable, DeleteTable and probably the other maintenance calls each call SetDatabaseUse(reason, true), get the manager through BusyTestedDataManager, and wrap the work in try/catch(...). That catch releases the manager if it is non-null, clears the use reason and rethrows, and the success path does the same release. CreateTable also releases and re-fetches the manager in the middle, after DeleteTable on an existing file. So the helper's op must take the pointer by reference, and release must act on whatever pointer op leaves behind. I'll add a single helper taking the reason, a busy prefix and a std::function. A null prefix skips the DatasetCount check in BusyTestedDataManager. ReleaseDataManager is then only a thin wrapper, so I'll drop it and call vlReleaseDataManager directly.

While touching CreateTable, I'll replace the hard-coded 1000 with InitialCapacity(). I'll also use any_of with SameText for the field-name match instead of comparing lowercased names. Tests should pin down that the use reason is cleared and the manager released both after success and after a throw, including a throw after the manager is swapped. They should also check that the "Table is busy" message keeps its prefix, and that a null prefix skips the busy check.